When the demo runs on a machine without a display, probing for one makes the display libraries print their own warnings to standard error, such as "XDG_RUNTIME_DIR is invalid or not set". The demo then adds its own "no live window" error. Headless runs are a normal, supported mode, so this output looks like a failure when nothing went wrong. The wanted outcome is one calm line on standard output saying no display was found and that the demo continues headless, saving its screens as PNG files.

At present, openWindow calls kyrel::platform::Window::open directly. On failure it writes "no live window: " plus the error description to std::cerr and returns false. The noise comes from the video backends SDL tries while looking for a display: their libraries write straight to the stderr file descriptor, not through std::cerr. So anything at the C++ stream level cannot catch it. I need to redirect fd 2 itself for the duration of the open call. I will add a small RAII class that flushes std::cerr, dups STDERR_FILENO, dup2s /dev/null (opened with O_CLOEXEC) over it, and restores the saved descriptor in its destructor. If either dup or open fails, it leaves stderr untouched, and the destructor does nothing when nothing was saved. Copying is deleted so the descriptor can't be restored twice. I scope it inside an immediately invoked lambda, so stderr comes back before the result is inspected.

Muting fd 2 is process-wide, so any other thread writing to stderr meanwhile would lose its output. This works only because openWindow runs before the SDK starts threads. I will state that in a comment here and in the header's doc comment, which also changes to describe the new stdout message instead of "reason on standard error". The failure message moves to std::cout and still includes opened.error().describe(), so the cause stays visible. A useful check is a headless run that shows only that single line and no backend chatter, with later stderr output still appearing.